Exporting records writes each copy into a name folder and a day folder below the folder the user chose. Today those folders are taken as they are found. One may belong to another user, or other users may be able to write to it. Then someone else could replace the finished copy after the export has reported it done. The export should refuse such folders with a clear message naming the folder and, where it applies, the owning user id. Separately, a stop that arrives once a record has been fully read should let that copy finish rather than throw it away.

Today ExportOne opens the chosen folder and then walks two levels below it: the name folder and the day folder, taken from the source path. It goes through the local OpenOrMakeDir, which opens each with O_NOFOLLOW and creates it with mode 0700 when it is missing. If the folder already exists, it is accepted whoever owns it and whatever its mode. So the copy can land in a folder where another user may create or rename entries. That user could then put their own bytes in place of the finished copy after the export has said it is done.

I want every existing folder on that path checked before it is used. It must belong to the program's user and must not be writable by others. The storage side already has the pieces: StowelineDetail::OpenOrMakeSubDir reports a folder owned by someone else through errno set to kForeignFolder, and OpenToOthersWrite judges a mode. The new private-copy code uses the same pair. Reusing them keeps one rule instead of a second, slightly different check here. I am replacing OpenOrMakeDir with OpenOwnFolder. For a foreign folder it fstatats the entry without following a link, so the message can name the owner's uid, or "?" when that fails. Otherwise it fstats the open descriptor and refuses a folder that is open to others' writes, closing the descriptor first.

A refusal must read differently from an ordinary system error. So OpenOwnFolder fills a reason string, and ExportOne reports "source: reason." rather than going through failTarget with errno. To put a readable path in that text, I build it from QDir::cleanPath of m_exportPath and append each folder name. cleanPath leaves "/" for the root folder, so I chop that trailing slash first; otherwise the path would start with "//". When fstat itself fails, errno has to survive the close so failTarget still reports the real cause.

The second issue is the interruption check after the copy loop. At that point every byte has been read, yet the current code drops the temporary file and reports a stop. I am removing that check so the copy is fsynced, closed and finished. A stop asked for at that moment then only keeps the next record from starting. A stop that cuts a copy short mid-read is still handled inside the loop, probably by the checks between blocks, and that needs a look. Otherwise the last record could end up half-copied and still be called done.

Tests should cover several cases. A name or day folder owned by another user is refused, and so is one writable by others, with the message naming the folder. Stopping the last record while a block is held should report EXPORT_STOPPED, emit no failure and leave only the earlier copy, both for a large record held between blocks and for a small one held after its only block. copyIsOwnerOnly runs with umask 0, so its pre-made folders probably come out open to others' writes. It needs to chmod them to 0755 so they are still accepted.